The render command can be asked for a picture far larger than it can handle. The fit check only limits each side, so two sides that each pass can still multiply into an enormous image. An explicit --size is not checked at all. Since a PNG is built whole in memory, such a run can exhaust memory instead of failing cleanly. Render should refuse any picture above a fixed pixel budget, name the limit, and suggest what to change. File paths should also be handled in the system's local form, so names with non-ASCII characters work.

Right now FitView compares the whole-picture width and height from WholePictureAt against kMaxSide, one side at a time. When a side is too long, it tells the user to give --origin and --size. RunRender then calls WritePicture with whatever o.size it ended up with. If the user passed --size directly, FitView has no say and nothing checks the size. The comment above WritePicture says a PNG is encoded whole first and an SVG is written whole in memory, so the picture's area drives memory use. No single side length does.

There are two ways through today. First, a fitted picture can have both sides just under kMaxSide, and the area is then far beyond anything reasonable. Second, an explicit size can be anything at all. So I need a check on area, and it has to cover both ways. I'll put one budget, kMaxPicturePixels, next to the picture-format code, along with a small helper PictureWithinBudget(QSize). That way the limit lives in one place and the GUI can probably reuse it later. In FitView I add the area test beside the side test and extend the message: it now states the limit in megapixels (the budget shifted right by 20) and suggests either --size with --fit, or --origin with --size. In RunRender I call the helper after the fit step and before WritePicture, so both the fitted path and the explicit path go through it. The check also comes after WriteTargetProblem, and a refusal returns kFileError before anything is written, so an existing output file is left untouched.

The details need care. The helper widens to int64_t before multiplying, because two int sides near their limits would overflow. It also clamps each side to at least 1, so a zero or negative size can't slip under the budget by producing a product of zero. The comparison is <=, so a picture exactly at the budget is allowed. FitView uses > with the same constant, which keeps the two checks consistent. In FitView the product is p.Width * p.Height. I still need to look at the type of WholePicture's fields to be sure that product can't overflow before it is compared. The side check stays in place, because kMaxSide may guard against something separate from the area.

The second problem is paths. Every path currently goes through QString::toStdString: the project and output paths handed to SameExistingFile, the path for WriteTargetProblem, the path opened in WritePicture, and the path echoed in the success line. That yields UTF-8, which is probably not the form the file layer expects on every platform. I'll route all of these through LocalPath from project/LocalPath.h. The sheet, lint and import commands need the same treatment so that every command agrees on one conversion. Import also drops QDir in favour of std::string folders.

The user-facing strings stay in Russian and go through QCoreApplication::translate under the "Cli" context, just like the existing ones, so the translation files need the new and changed entries.

Tests should check several things. A render with an explicit --size just above the budget exits with kFileError, prints the new message with the right megapixel figure, and leaves an existing output file unchanged. A fit whose sides each pass but whose area does not is refused by FitView with the updated hint. PictureWithinBudget should accept exactly the budget, reject one pixel more, and treat zero sides as 1. Finally, an output path with non-ASCII characters should be written to that exact name and reported back correctly.